Mapping long runs of points to pixels is slower than it needs to be. Every coordinate goes through the per-value double fast path, and that path branches on each test, so loops over many values cannot vectorise. The wanted outcome is that callers which map many values at once can do the double check and rounding in a branch-free way the compiler can vectorise. The same clear-of-ties test should also be usable with a different margin. The resulting pixels must stay exactly those of the extended-precision mapping.

Today MapToPixelInDouble computes a = t·k and p = a + o. Only when |p| < 2^30 does it round p with the 1.5·2^52 add-and-subtract trick. It then checks that 0.5 − |p − r| exceeds (|a| + |o|)·2^-48 and returns r if so. Otherwise it falls back to MapToPixel on the exact mapping. The logic is right, but it is a nest of branches with an early return, so a caller looping over a stretch of coordinates cannot get the double path vectorised.

I plan to lift the test and the rounding into small inline functions that compute r unconditionally and return the two conditions combined with a bitwise &, not a short-circuit. RoundsClearOfTies takes p and any margin. RoundsInDouble supplies the existing margin (|a| + |o|)·2^-48. When the result is false, r is meaningless, and the comment must say so. Computing r for large |p| is harmless because it is simply discarded. MapToPixelInDouble keeps its logarithmic handling and its fallback and now calls RoundsInDouble, so its results do not change.

I keep the parameterised margin separate because a span check on logarithmic ends wants a wider one (2^-47 times the larger sum). A batch mapper wants the default test inside a branch-free loop that marks near-tie values and maps them again afterwards. Both callers need updating to use these helpers.

Tests should pin down three things. Values well inside the range round to the same pixel as before. Values within the margin of a half-integer fall through to the exact path. Values with |p| at or beyond 2^30 report false even though r was computed.